Nothing in the correspondence code lets a caller state directly that a given corner of a net face stands for a given corner of a 3D face. Tests and set-up code write the net face's 3D face and vertex offset by hand, which skips the usual tie and mismatch checks. I want a public way to declare that corner pairing, with a mismatch still raising the correspondence-failed flag. I also need small helpers: count a net face's real neighbours, check whether every corner angle of a 3D face is alike, and pair a net face with a 3D face corner 0 to corner 0.

Today, apart from direct writes to its fields, a net face gets its 3D face only through `Tie`, called from the anchor search and from `Propagate`. Anything that wants to seed an anchor, such as the correspondence tests, sets `netFace[n].face3D` and `vertexOffset` directly, so the congruence check and the `correspondenceFailed` flag are bypassed. I'll add `ProclaimCorrespondence(n, k2, f, k3, poly)`, which guards against a null poly or a bad net face index with `NetFaceOk` and then calls `Tie` with offset `k3 - k2 + count`. Adding the net face's corner count keeps the offset from going negative before it is wrapped. I expect `Tie` to reduce it modulo the count and to raise the flag on a mismatch, but that needs a look. Going through `Tie` rather than writing the fields keeps one place that ties and checks. `MakeOneToothCorrespond` is just the corner-0 to corner-0 case.

`CountNeighborsOf2DFace` counts the `neighbour` entries that are 0 or more. `All3DAnglesAreAlike` compares each angle with the next one, wrapping round, using `AnglesMatch`. Both return 0 or false on bad input. The header needs the new declarations. The test should seed the anchor through the new call. It should pin that a square net face paired corner 1 to corner 3 gets offset 2 with no flag, and that the flag goes up after one 3D angle is changed. It should also check that the angle helper is true for an untouched square and false for the altered one.